The quit confirmation screen and the other dialogs still pass bare numbers where the drawing calls take a pixel mode. They also keep the highlight state as raw 0, 1 and 2. A reader of ConfirmQuit cannot tell what "1" means in RestoreBlock or DrawText, or which button HoverState == 2 refers to, without looking up conventions elsewhere. I want these values spelled out by name, so that the intent is plain at each call and the hover tracking reads the same way across screens. The screen's behaviour must not change.

ConfirmQuit saves and restores screen blocks, draws a panel with YES and NO buttons, and polls the mouse. On each move it runs four HoverStep calls. Each step redraws a caption and sets state.HoverState when its test holds. The mode argument is the literal 1 in RestoreBlock and DrawText. HoverState is compared against 0, 1 and 2, and HoverStep takes an int target that it casts to std::int16_t before storing. That works, but the numbers carry the meaning only by convention. The cast also hides the fact that HoverState is a 16-bit field.

The shared header is gaining named values for HoverState: kHoverNone, and HoverTarget(k) for the screen's k-th target counted from 1. The drawing calls take a PixelMode, with kPixelSet and kPixelNone available. In this file I define kOnYes = HoverTarget(1) and kOnNo = HoverTarget(2) next to the zone constants. The transitions then read as "on YES, has left YES" and "none, inside NO". HoverStep's last parameter becomes std::int16_t and is assigned directly, so the cast goes away. I considered a scoped enum for the hover targets. But HoverState is a plain std::int16_t in ProgramState that every screen shares, so constexpr values of that type keep the field as it is. The about/OK box is getting the same treatment with its own kOnOk.

The values must stay numerically identical. kHoverNone is 0, and HoverTarget(1) and HoverTarget(2) are 1 and 2. kPixelSet should be the mode that 1 meant before, which still needs a check against its definition. If so, the emitted calls are unchanged. While I am in the mouse-move branch, I bind state.MouseX and state.MouseY to local x and y to shorten the four calls. Those values are read only within that branch after GetMouseStatus has filled them, so nothing moves in time. The order of the four steps stays the same. Leaving a button still comes before entering one, so a jump straight from YES to NO clears YES and highlights NO in the same pass.

Other places change alongside this. The about box, the picture viewer, the drawing primitives that compare mode against zero, and the benchmarks all stop passing raw 1 and 0 for the mode. ReportFailure and ShowPicture move to the status type. Any remaining caller that passes a literal mode probably deserves a look too.

A test should pin the hover transitions. With the pointer starting outside, a move into the YES zone sets HoverState to the first target and redraws YES highlighted. A move out resets it to none. The same holds for NO with the second target. A move from YES directly into NO must end on NO. Pressing N must still restore the block at 200,170 and return to the main menu, and Y must return Shutdown.